The results view slows down badly when a search produces a very large number of lines. Today every line is a separately allocated node in a linked list, and each one carries its own heap copy of its text. Reaching a line by index means walking the list. Appending and rendering get costly with millions of results. Each file's matches are also copied line by line into separate strings. I want the view to stay responsive with huge result sets. Reaching any line and appending a line should cost the same no matter how many lines there are, and a file's results should be stored cheaply.

The view keeps m_lines as a LinkedList<ResultLine*>. Each ResultLine owns a heap string made by NewStrN, and m_files is another linked list of heap paths. Looking up a line by index goes through GetData or GetItem, which walk the list. To keep Render bounded, VisibleNode caches a node and its index in m_firstNode and m_firstNodeIndex and steps from there when the target is within 4096 lines. Otherwise it falls back to the list's own lookup. m_renderWalkSteps counts those steps so checks can confirm the per-frame work stays small. That machinery exists only because the container has no random access. Every appended line also costs two allocations, one for the node payload and one for the text.

The cleaner fix is to drop the list and use a std::vector<ResultLine> indexed directly. Line(index) then becomes a bounds check and an array access, returning null outside 0 to LineCount(). VisibleNode, the cached node fields and m_renderWalkSteps all go away. Render and RenderSelection simply loop from the first visible line to the last and call Line(line). m_linesDrawn stays as the measure that work per frame follows what is visible. LineCount and FileCount become casts of the vector sizes. I could have kept the list and improved the cache, but that keeps both the per-line allocation and the walking code.

For text storage I pack lines into heap blocks held in m_textBlocks. m_block is the current block, tracked with m_blockUsed and m_blockSize. ResultLine::m_text becomes a const char* pointing into those blocks. TextSpace(size) hands out room in the current block or starts a new one. Blocks are normally kTextBlockSize. Once m_textBytes reaches kLargeTextBlockSize, later blocks are that larger size; every block is allocated through SystemAllocateLargeBlock, so the system can back the large ones with large pages. A line longer than the block size gets a block of exactly its own size. FreeLines frees every block and resets the counters, and it still frees the file path strings. The constructor and Clear now seed the empty first line through AppendLine rather than a separate helper.

The search side already gathers a file's lines into one texts buffer with offsets. So I add AppendBlock, which takes texts, a size, an array of ResultBlockLine (offset plus a line counted from 1) and a path, and stores them with a single copy. ResultBlockLine moves into this header so FileResult can use it directly, and FileResult's own Line struct disappears. Per the header contract, lines with a line number link to the path; 0 or -1 means no link. FileIndex(path) reuses the last file entry when the path repeats instead of adding a duplicate.

Since the block texts must already be collapsed, CollapseBlanks becomes a public static with an explicit length bound and an afterBlank flag. That lets a caller build text in pieces, such as a prefix followed by the matched bytes, without doubling a blank at the seam. It stops at length or at a zero byte, drops CR and LF, writes a terminating zero and returns the count. The search code that fills FileResult probably needs to call it, and that still needs a look.

Tests should pin down the following. LineText, LinePath and LinkedLine return the right values for lines added by AppendLine and AppendBlock, including lines without links, and give null for out-of-range indices. Blank collapsing works across the afterBlank seam. A line longer than a block is stored intact. Clear leaves exactly one empty line. With a very large number of lines, rendering draws only about a screen's worth, as m_linesDrawn reports.